The search subject for a stored message finds the message file through a global host call that returns the mailbox directory. Everything else in the store is being moved off those global shell hooks, and this class still depends on them. That ties searching to the running shell, so it cannot be exercised with a different mailbox directory. The subject should locate its message file through the same host that its Mailbox is given.

Right now EntrySearchSubject::Raw builds the message path with MessageFilePath(entry_, mailRoot_, folderPath_). InternalDate builds an ItemContext from the entry, the roots and the output. Both paths end up calling HostGetMailbox. MessageFilePath now takes a HostPort and reads MailboxDirectory from it, and Mailbox already holds a host_. So the subject needs a HostPort& as well. I'll take it as the first constructor argument, to match the other signatures, and keep it as a reference member beside the other borrowed references. Fetching a host from some global inside the subject would just bring back the coupling I'm removing. The header comment should say that all four references must outlive the subject.

ItemContext also gains host as its first member. Whatever builds it elsewhere, and every caller that constructs EntrySearchSubject, probably the search command, has to pass the mailbox's host, and that still needs a look. A test should use a fake host whose mailbox directory points at a temporary tree. It should check that searching body text reads the file under that directory and that INTERNALDATE still writes no leading separator.